When a key is pressed more than once within one slow frame, only the first press is read in that frame. Each further press of the same key is held back to a later frame, and whatever came after it waits too. So Down, Down, Enter or a doubled letter are spread over several frames. The game should instead read every press of a slow frame in that frame, in the order made, one key as often as it was pressed. When a backlog grows past what is kept, only input a player would not count should be dropped, and only past the limit.

Today a frame seems able to hold a key as pressed only once. The existing expectations show this. Three taps of Down become three frames that each read "key 264". Down, Down, Enter becomes "key 264" and then "key 264 key 257". A doubled l splits into "key 76 char l" and then "key 76 key 79 char l char o". Characters typed after the held-back press travel with it. Order is kept, but a player's quick input arrives frames late. The panel's text field also has to cope with a Backspace that waits, as its old case name says.

I want a frame's press order to carry a key as many times as it went down. Then all three Downs are one frame, and Down, Down, Enter is "key 264 key 264 key 257". The doubled letter becomes "key 76 key 76 key 79 char l char l char o". The code suggests another way: keep holding back, but do it smarter, for example letting other keys pass the held press. I reject that. It still adds latency, and it breaks the order a player made. Since the sampler now reads presses in order, it should also read each press with the modifiers of its own key event. That lets Ctrl+V typed after "abc" in one frame paste after the text. A key released and pressed again between samplings should count as pressed again, not as "no edges".

One limit stays. The tests describe the per-frame press queue as holding 16 presses, so 16 taps of A fill it and anything after them waits for later frames. What waits is bounded. One test case name puts the bound at 64 waiting events. I need to pin its rule exactly at the limit and one past it. 21 taps that each type a character, plus a held W, make 64 events, and none are dropped. One more character makes 65, and then the oldest whole tap goes together with its character. The press of W, which is still down, must never go.

The other edge cases come from the same rule. In a burst of 41 taps behind a held key, the oldest taps go. The last tap and the held press stay, so the reads are "W", then 30 B, then C. Auto-repeat characters should be dropped before typed ones. With a tap of b and then 70 repeats of x, what survives is "b" followed by 59 x. Mouse clicks get the same care. Three clicks with the last button still held must all be read, within 4 frames. Three complete clicks are allowed to lose only the middle one. The two matching case names pair these with 4 and 5 frames. I still need to check how the frame count plays into that bound.

Other code must follow. The input sampling tests change: two taps between samplings are both pressed in one frame and released the next. A new test reads a slow frame's presses with their places among the typed characters and their modifiers. The panel tests should drive the game's real key sampler rather than a bare ButtonInput. They should cover Backspace held across a frame's end, a doubled l across frames, and Control combinations with a clipboard. The headless backend needs the modifier bits and has to track the held modifiers in KeyDown and KeyUp, as X11 reports them.

In this file I update the three multi-press cases to one frame each, keeping the order. I add one table-driven test for the bound. Each case resets the fixture, taps A 16 times, and then runs its events. It reads eight frames, collecting key names, characters and left-button presses. It then checks that the 16 A come first and then exactly the kept presses, characters and clicks.